The headless screenshot mode renders each module page on its own, but it never captures the assembled frame window. Reviewers therefore cannot check the whole frame layout, with a module's pages open, in both supported languages at different scale percentages without a display. The screenshot run should also produce frame-window pictures named by language and percent, and its help text and summary should reflect that.

Today, when the screenshot option is set, main calls frame::showChannelFaultInScreenshots. It then collects a const QStringList from frame::renderAllPages into DIR, prints any errors, and reports "N pages rendered to" the absolute directory. It returns 1 if nothing was written. Nothing renders the FrameWindow itself, so the composed view with the first module's pages open is never captured. I want a companion renderer in a new FrameScreenshot header. It takes the station, simulation, service, registry, the directory, a list of languages and the same error list, and returns the written file names. Main passes both "en" and "de" explicitly rather than the single language option, so one run covers both translations. The simulation is passed through, probably so the channel fault shown in the page shots also appears in the frame shots.

The files list stops being const so the frame results can be appended. Errors from both renderers go to the same list and are printed together. The summary now says "pictures" because the count mixes pages and frame windows, and the help text describes the DIR/frame-<language>-<percent>.png naming. The exit status still fails only when nothing at all is written. Tests should check that frame files appear for both languages and that an error in one renderer doesn't hide output from the other.